The import today can only produce TRN.txt, TST.txt and TSTvalid.txt. There is no way to keep a held-out table aside for the final scoring alone. Researchers want to reserve one, taken from a single file as a share or a count, given as a second file, or supplied among four files. They also want to import KEEL's cross-validation partition files directly. An honest final score needs data the search never saw.

The header's Options has `files`, which takes one to three paths, plus `split`, `valid_fraction` and `folds`, and nothing that names a held-out table. `kWrittenNames` lists only the three tables and import.txt. That list is probably what the output-folder code uses to decide which files an earlier import wrote and may overwrite, so TSTholdout.txt has to join it. Otherwise a re-import into the same folder could trip over a file it made itself.

In Options I'm adding three strings. `holdout` is the share or count to split off a single file before `split` applies, and empty means none. `second` defaults to "test", so two files keep their present meaning, and "holdout" makes the second file the held-out table. `partitions` is a pattern of KEEL CV files, and it takes no positional files. The comment on `files` has to say 1 to 4. I'm keeping these as strings rather than parsed numbers, matching `split` and `valid_fraction`, so the parsing and its error messages stay in one place in the import code. There, kTables grows to four while --split still shares out only three. The CLI's file count has to become 0 to 4. A test should pin down that TSTholdout.txt is written only when a held-out table exists. It should also pin down that the two-file default still means training and test, and that a re-import into an earlier folder holding TSTholdout.txt is accepted.